The change summaries name devices and automation badly. A device added shows its element name, such as "Eq8", and not the name the musician gave it or the plug-in's own name, such as "Pro-Q 3". A device removed can show whatever device has since taken its Id. Automation changes show a raw parameter id instead of "Volume" or "Saturator: Drive". Device lines also leave out which track they are on. Summaries should read in the musician's terms.

Today NameMap keeps one string per (track, device) pair, plus a fallback keyed by id alone. Each set added overwrites that string, so a removal is named after whatever the last set held under that id. In Live, device ids are numbered per track and get reused, so a removed device can be reported as the device that replaced it. Tracks and clips already avoid this with first_tracks_ and first_clips_, which keep the name from the first set. I'll do the same for devices, but keep both names in the one map entry as a small struct with `first` and `last`, rather than adding a parallel map. device() reads `last`, and the new removed_device() reads `first`.

The name itself should be the device's display name: user_name, then product_name, then the element name, with blank names counting as none. That way added, enabled, param and removed lines all agree. For automation, I'll map (track, target id) to the lane's target_name, and fall back to the id itself when no set names it. An id is only unique within its track, so the key needs the track too. PairHash has to hash a std::string second member; that still needs a look. Tests should pin down the following: a removal whose Id is reused still names the original device; a blank user name falls through to the product name; an unnamed lane prints its id; and every device line names its track.